When the graph-line edit dialog opens a question whose stored form matches none of the three form buttons, for example a file written by another program, it silently rewrites that form to slope-intercept. The same happens with an out-of-range answer in the multiple-choice dialog. Confirming without touching anything then changes the question. An unknown value should survive untouched until the user actually picks a form.

Today SetFormA checks the given or standard button and otherwise checks slope-intercept. GetFormA reads the buttons back, so any value outside the three forms comes back as FORM_SLOPE_INTERCEPT. formAsSet is taken from GetFormA, so the dialog doesn't even register the rewrite as a change. The multiple-choice dialog loses unknown answers the same way, and the fix should be the same for both. I'll keep the stored value beside the radio buttons in a StoredChoice, with each button mapped to its form. It returns the set value until a button is selected, then returns that button's value. SetFormA still checks slope-intercept for unknown forms, because GTK always keeps one button in a group checked. Storing formAsSet as the raw form means IsChanged stays false.

The test should loop over 1, 2, 3, 0 and 7. For each value it should check three things: GetFormA returns the same value, IsChanged is false, and the expected button is shown checked (slope-intercept for 0 and 7). Then it should select the standard button and check that GetFormA gives FORM_STANDARD and that IsChanged turns true.